Recordings are read too trustingly. A damaged file still loads when its numbers carry stray characters ("3x", "+3", a byte of garbage after a digit), when the end line names any outcome or any step count and position, when it piles up endless resume or undo lines, or when the end line is missing. The frame limit also allows far more than is reasonable. Saving is fragile as well: two games writing a recording at once can land on the same name and one can replace the other's. Damaged or cut-short recordings should be refused, and no recording should ever be overwritten.

Today parse_recording reads its numbers with stream extraction or std::stoull. Both stop at the first character that isn't part of a number and take what came before it. So "level 3x" reads as 3, and a frame count such as "12\x85" reads as 12, because the loop only checks that the word starts with a digit. stoull also takes a sign. The end line checks nothing beyond there being four fields: the outcome is any word, and the steps and hero position are any integers. The resume and undo lines push an index each with no bound. A file with no end line at all is accepted as long as it has a header and a level. That last case matters because the progress code reads a kept best recording and treats its outcome and steps as the truth.

I want one strict rule for every number: the word is all decimal digits and lies in a given range. I'll add whole_number for that. It refuses empty words, anything over 19 characters and anything with a non-digit. Nineteen digits always fit in a uint64_t, so stoull cannot overflow there and the try/catch can go. A small template, next_number, takes the next word from the line and narrows it into whatever field it fills: builtin, number, the uint8_t start keys, steps, hero_x and hero_y. This replaces the separate int temporaries and the range checks written out at each line type. The ranges are 0..255 for the level numbers and coordinates, 0..3 for the keys and 0..32767 for steps. A frame count must be at least 1, which keeps the old count == 0 refusal. The end outcome has to be won, lost or none.

For the bounds, MAX_FRAMES is tied to RECORDING_MAX_FRAMES from level_files.h, so the reader and whatever records share one limit. The error message spells that limit out as an hour of play. Resume and undo lines together are capped at the same number, so they can't grow a vector without limit either. I'm folding the two branches into one because they differ only in which vector they push to. Finally, a recording with no end line fails as cut short. Every recording we write ends with one, so its absence means the file was truncated.

Writing has its own trouble. write_recording checks that a name is free, then writes ".NAME.tmp" and renames it over the name. Another game can create the same name between the check and the rename, and rename will replace it. Both games may also share the same temporary name. The level file code now has a write_new_file helper that makes its own per-process temporary file and reports WRITE_CHANGED when the target appeared meanwhile. On that result I move on to the next number. WRITE_FAILED sets rec.error as before. The text is built once, outside the loop.

I'm dropping the create_directories call from write_recording. I still need to check whether write_new_file or the code that sets rec.folder makes sure the folder exists. If neither does, the first recording in a fresh setup would fail. The fstream include goes away and level_files.h comes in.

Tests should pin down the parser's refusals: "3x", "+3", a trailing high byte, a 20-digit count, an outcome other than won, lost or none, steps over 32767, keys above 3, a missing end line, and resume or undo lines past the cap. The error text for too many frames should name the limit. For writing, a name taken between the check and the write must get the next free number and leave the other file untouched.